When the added schema is created, or when its triggers turn out to be missing, the kept NVPROCAVG sums in NvSums are left empty. The collector then has to count each stock's sums itself, slowly and while holding its lock. Fill every stock's kept sums during schema completion instead. The header comment for completeAddedSchema should describe this behaviour.

Today completeAddedSchema creates whatever part of the added schema is missing inside one transaction. If the triggers were missing, it deletes all rows from NvSums, because rows may have changed without the triggers seeing them. The comment says exactly that: the kept sums are dropped. Nothing fills them again, so each stock's sums are presumably counted later, one stock at a time, by whoever first needs them. The collector does that counting under its lock, which is slow.

The fix is to call fillKeptSums inside the same transaction, right after the optional delete. It makes one pass over 10Stocks in ID order and stores sums only for stocks that have none in NvSums. After a delete, that means every stock is counted afresh; when only some sums are missing, the stocks that already have sums are left alone. fillKeptSums throws DatabaseError, which should fall into the existing logged-once, ignore-otherwise failure handling. That needs a check. The header comment has to say that the sums are now counted rather than left dropped. A test should pin down that after completion, NvSums matches what nvProcAvgText would compute for each stock, both on a fresh database and after the triggers were missing.